Quadro 3 should compare function, subfunction and modality codes as numbers without the caller first having to learn whether the database holds non-numeric codes and pass a flag for it. Codes that are not numbers should simply match nothing. The separate check adds work, and forgetting the flag can make the statement fail.

Right now criteriosDoQuadro takes a codigosNaoNumericos flag, defaulting to false, and passes it to criteriosQ3. When the flag is false, comoNumero returns the raw code. The database then converts it itself, and the whole statement fails on an empty or non-numeric code. To set the flag, a caller has to run consultaCodigosNaoNumericosQ3 beforehand, which does EXISTS scans over CONDIA_TCE, DESDIS and DESPES. The bench times that check as a separate part of the work.

Since the statements evaluate the guard only once per group of rows, I'll always use the guarded form, a CASE over TRIM(...) SIMILAR TO '[0-9]+'. Keeping two modes isn't worth it. So comoNumero, tipicas and atipicas lose their bool, and criteriosQ3 and criteriosDoQuadro drop the parameter. consultaCodigosNaoNumericosQ3 and naoNumero go away. atipicas still requires IS NOT NULL, so a non-numeric subfunction stays out of both lines. In the differential test, Diario loses its flag, and the bench loses the check's timing and its "3n" option. Tests should confirm that the figures are unchanged on clean data and that messy codes match nothing instead of raising errors.